The C API has no way to read a waveform segment handed out by data views and readers. Callers need functions that take the segment directly. A null or dead segment must report a bad handle with the usual error text and must never be dereferenced.

The header is gaining a waveform segment section. Its functions take a ZEL_WfSegment first and look up no session. That means the usual session-based handle checks do not cover them, so the null case has to be handled by the segment lookup itself. The header promises that a null pointer, or one that is not a live segment, gives ZEL_BAD_HANDLE and is never dereferenced. The error text should follow the pattern the test file already checks for ZEL_DeleteView: the function name, then "Bad handle: wrong handle (deleted?)".

In the existing bad-handle test, right after the ZEL_DeleteView check, I add null-segment checks. ZEL_GetWfSegmentLegCount(NULL) must return 0, set ZEL_BAD_HANDLE and produce the matching message. ZEL_GetWfSegmentConvertedYBuffer(NULL) must return NULL. That covers one count-returning accessor and one pointer-returning accessor. Checking a live segment whose view is gone would probably need a real view and can come later.